When the hero tab first shows its list, the first frame stutters. The list is built off the main thread. Then the first draw has to decode the hero icon JPEGs on the main thread. It also pays the first-use cost of loading the page's fonts and glyphs. The visible tiles should appear promptly when the list arrives, with that first-frame work moved off the critical path. Separately, the hero cells now work with listed hero entries that point at a read-only record, so the tap path should hand back a const record.

Today `refreshData` posts work onto `o_queen_setup_data_`. That work calls `check_force_reload_data` and `build_sections(filter)`, and hands the result back to `adopt_sections` through a weak pointer. Nothing touches the icons or the fonts before the table draws. The first frame after adoption calls `WImageMgr::hero_image` for every visible tile, and that decodes JPEGs on the main thread. The labels' first layout also makes Pango and Cairo load their fonts and glyph caches right then. Both costs land on the one frame the user is waiting for.

For the icons, the natural place is the background closure, right after `build_sections` returns. By then the sections list is ordered the way the table will show it. So I can walk `sections.list` in order and request `hero_image` for the first dozen or so heroes, about one screen of tiles, keyed by each record's "key" string. My assumption is that `WImageMgr` caches what it decodes, so the main thread later gets a ready image. I still need to check that `hero_image` is fine to call from the queue. I'd rather cap the count than decode every hero: the list can be long, and decoding all of them would only delay adoption. The notice section has no heroes, so the walk skips it without any special case. When there are fewer heroes than the cap, the loops simply end.

Fonts are different. I don't want to push Pango and Cairo onto another thread. The main thread is idle while the queue builds the list, so right after posting the work I can draw a short string into a small scratch `ImageSurface` at the device scale. I'd draw it once in each font the page uses: bold system at 18, 12, 11 and 8, and regular system at 15 and 10. The string should mix CJK and digits so the fallback fonts load as well. A function-local static flag guarded with `std::exchange` makes this happen only on the first refresh. Later refreshes find the fonts already warm.

There is also a type change going on. Sections now hold `WHeroDataMng::ListedList` instead of `CopyList`. Each entry is a listed hero whose `record` is a shared pointer to a const json. So the `add` lambda in `build_sections` takes a `ListedList`. Reading the icon key goes through `*hero->record`. `click_hero_hero_cell` and `open_hero_detail` now take `shared_ptr<const json>`, to match the cell, which passes `array_heros_[*index]->record`. The header declarations and the test recorder delegate need the same signature. I'll also need to confirm that the hero detail screen accepts a const record, since it probably used to take a mutable one.

For tests, the cell tests should build listed heroes from the manager's records and check that a tap reports the right key through the const-record delegate. The warm-ups are hard to assert on by timing. A useful check is that refreshing twice still adopts sections correctly, and that the section order and contents are unchanged after the extra decoding step in the closure.